When two copies of the program use the same register file, one of them fails outright the moment the other is committing, instead of waiting briefly. Errors about the file itself (busy, read-only, full, damaged, not a register at all) also reach the user as raw English SQLite text, without naming the file or saying what to do. Opening a register that is expected to exist can silently create an empty file. Callers of transactional work learn only that it failed, not why.

Right now `Connection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets no busy timeout, so a lock held by another connection fails at once. Error text is built in three places: `raise`, the open failure path and `Statement::step`. Each wraps `sqlite3_errmsg` or `sqlite3_errstr` directly into a `DatabaseError`. The open path even passes the primary `rc` rather than the extended code. `runInTransaction` only returns a bool, so the reason for a rollback is lost to the caller.

I want one translation point. A static `Connection::error(db, rc)` will hand the extended code, SQLite's text and the main file name to `DatabaseError::fromSQLite`. `raise` and `step` will go through it, and `open` will pass the absolute path, because the file name is not known from a handle there. I'd rather do this than patch each call site, since the file-related messages must stay consistent. I'll add an `OpenMode` so callers that need an existing register can refuse to create one; the default stays creation so current callers behave the same. Setting `sqlite3_busy_timeout` on open covers both opens and reads. `fileName()` and `transactionState()` expose what the register checks and the row-changed detection probably need. `runInTransaction` gets an optional out-parameter for the error, defaulting to null so existing callers compile unchanged.

Edge cases: a null `db` has no file name, and `sqlite3_db_filename` may return null. Tests should pin down three things. A second connection holding a write lock should make the first wait rather than fail immediately. `ExistingOnly` on a missing path should fail and leave no file behind. The error filled in by `runInTransaction` should match what was raised inside it.